The horoscopes manager window does two unrelated jobs. It shows and edits the list, and it also manages the horoscope file it fetches from the handheld. That second job covers fetching a working copy, reading it, reporting and keeping a damaged file, saving after each change, asking at Exit whether to overwrite the device, and retrying the save in a fresh folder. All of it is tangled into the dialog, so the device rules can only be checked by driving a whole window. I want that device-file handling pulled out of the window, with its behaviour unchanged, so it can be tested and reasoned about on its own.

Today CHoroscopeManagerDlg owns a DeviceWorkingCopy built from the device, DeviceFileName and the program folder's HoroscopeFile::FileName. In load() it fetches and records m_fetchFailed. read() then calls HoroscopeFile::read, shows diagnostics and takes the records. On damage, reportDamage() sets m_deviceDamaged (only when the fetch did not fail), m_recordsRead and m_unsaved, keeps the damaged file through DamagedFileCopy, and shows a message. Each edit calls write(), which saves the working copy and tracks m_unsaved. reject() asks staleQuestion() after a failed fetch, or damagedQuestion() when the device file was damaged. When storing is chosen, it then calls store(), which re-saves if needed, falls back to a QTemporaryDir with a LastMessage sink that keeps only the last failure, skips storing when no file exists, and finally pushes the file back to the device.

None of this touches a widget. It is a small state machine about one file on one device, but it lives among tree items, buttons and a timer. Its flags are private to the dialog, so the Exit rules can only be tested by building the dialog. That is the real cost, because those rules decide whether a handheld's horoscopes get overwritten.

I will move the whole state machine into a separate object that the dialog holds as m_sync. It is constructed from the program folder, the device, the sink and the writer, and it exposes three operations. open(now) fetches, reads and reports, and returns the records. write(records) saves after a change. storeAtExit(records) asks the right question and stores. The dialog keeps m_records, the list widget, editing, import and export, and calls m_sync.write(m_records) wherever it called write() before. I considered keeping the logic in the dialog and exposing more test hooks like the current workingCopy() accessor. That only widens the dialog's surface and still needs a window for every test. Passing the records into write and storeAtExit, rather than letting the helper own them, keeps a single copy of the list in the dialog and avoids two copies drifting apart.

The edge cases have to survive the move exactly. A handheld with no horoscope file is not a failed fetch, so Exit still stores silently. After a failed fetch the stale question is asked whatever happened since. Damage found after a successful fetch asks with the count read. Damage after a failed fetch must not ask twice and must not prefix the "fetched from the device" sentence. Damage marks the list unsaved, so Exit re-saves even with no edits. If the working-copy save fails at Exit, the retry goes to a fresh temporary folder, and on a second failure the device is left alone with the last failure text. When no file was ever fetched or written, nothing is stored. One detail to check is that open must return an empty list when the file does not exist, since the dialog now assigns its result unconditionally.

The header has to lose m_workingCopy, m_fetchFailed, m_deviceDamaged, m_recordsRead, m_unsaved, the question helpers, workingCopy(), read(), reportDamage(), write() and store(). It also needs an m_sync member, and the includes for DamagedFileCopy, HoroscopeFile, QTemporaryDir and optional move with the code. Existing tests that call staleQuestion, damagedQuestion or workingCopy() on the dialog need to be pointed at the new object, and its translations probably need refreshing under the new context.

Tests should exercise the helper with a fake device and sink and no dialog. They should pin down silent storing on a clean fetch, the stale question after a failed fetch, the damaged question with the right count, that declining either question leaves the device untouched, the temporary-folder fallback when the working copy cannot be written, and that nothing is stored when no file ever existed.